When POP3 pipelining, the session tops up the command window after every single reply. Each command then goes out in its own send, and under Wine every send is a separate server call. Downloading large mailboxes is slow as a result. Commands should go out in batches instead, so that fetching stays fast.

At the moment PipeReply calls PipeFill at the end of each handled reply. PipeFill then adds one command to the window, which is bounded by kPipeCommands (64) and kPipeBytes (256 KiB), so almost every reply costs one send. My plan is to refill only after half the window has been answered. PipeFill will just call PipeFlush and return while inFlight_ holds more than kPipeCommands / 2 entries. PipeReply stops refilling, and PipeReceived instead tops up once, after it has worked through every reply in the buffer, and only while state_ is still kPop3Pipeline. A reply can move the session on to the deletions or to QUIT, so that state check matters.

Halving makes the pipe drain further before each refill. To keep the server busy I double both bounds, to 128 commands and 512 KiB. The byte rule still lets a single large RETR go into an empty window. I should check that PipeFlush is harmless when nothing is queued. A test should pin down that the refills come in batches and that the byte bound is still respected.